The two-lane exp10 bails out of the whole pair with a per-call branch as soon as either lane falls outside |x| < 300. The compressor's paired gain path pays that check on every pair. Out-of-range lanes should be flagged instead, so callers can check once per chunk and fall back to the scalar version only for the affected samples.

Today exp10(lanes::Doubles, Doubles&) tests lanes::all((x > -300) & (x < 300)) up front. It returns false and writes nothing when either lane is out of range, which puts a branch in the middle of the gain pair computations. The compressor's gainChangePair and targetPair are moving to accumulate a lanes::Bits mask across a chunk and check it once, so exp10 has to fit that pattern. I'll return the product directly and AND abs(x) < 300.0 into an inRange mask that the caller passes in. NaN compares false, so it is cleared too, the same as before. Lanes outside the range still get computed, but their value is meaningless. The doc comment has to say so plainly.

Marking it always_inline keeps the mask and the vector math inside the caller's loop. Callers must start the mask all-set and honour it, so every caller of the old bool form needs updating. A test should check bit-for-bit agreement with the scalar exp10 for in-range lanes. It should also check that lanes at ±300, beyond it, and NaN come back cleared while the other lane stays valid.